The remapper that hands out instance ids for serialized identifiers has no direct test. Every guarantee it gives is checked only through whole-file loading, which is slow to debug. We now need to make it cheaper for large levels, whose reads meet a file's identifiers mostly in ascending order. Before that work lands, its behaviour should be pinned down. Identifiers met in any order must keep exactly one id each. New ids must rise by two from the highest. Lookups must work both ways. Forgetting one id must leave the others intact.

Today `Remapper::GetOrCreateInstanceID` first asks the preallocation window. If that gives nothing, it does a `lower_bound` in `m_IdentifierToInstanceID` and returns the id it finds on an exact match. Otherwise it creates a new id and records the pair in both maps, whose nodes come from the remapper's pool. On destruction both maps are torn down node by node. For a level with a million objects, that walk costs about as much as building the maps. The lookup path is also about to be tuned for the common case where a file read in table order meets its identifiers ascending. Both changes touch the core invariants, and nothing in this test file exercises the remapper on its own.

I'll add a plain test, not a fixture one, that needs no manager. It should feed a sequence mixing every pattern the new lookup could mishandle: ascending runs within file 0, repeats, a step backwards, identifiers from other files in between, and a negative local identifier. A `std::map` models the expected result. Each identifier not seen before takes `highest + 2`, and each repeat must return its earlier id. Afterwards `GetCount` must equal the model's size, and `GetHighestInstanceID` must equal the last id handed out. Every id must map back through `InstanceIDToSerializedObjectIdentifier` to its identifier. An ordering-dependent shortcut that returns a neighbour's id, or inserts a duplicate, would break one of these checks.

Removal needs its own check. If an insertion position is remembered between calls, `Remove` must not leave a stale position behind. So I'll remove an id from the middle, look up an identifier that is still present (it keeps its id), and then ask again for the removed one. That must yield a fresh id two above the highest, not the old one.

The test does not touch preallocation, so it exercises only the map path. Letting the maps go with the pool needs the node values to be trivially destructible. A static assertion in the destructor should guard that, and `IsSetup` and `GetCount` will reach the maps through the new holder. I'll pull in the remapper header and `<map>`, and update the file's opening comment to mention the remapper.